Opening a large question library takes longer than it should. Each record is decoded field by field: the category, the question text, four answers and the correct-answer number are each unpacked separately. Yet on common machines a record's bytes in the file are already laid out exactly as the record sits in memory. Loading should be as fast as the storage allows. The loaded records must stay exactly the same, including text fields that fill their whole width and the link to the next record, which always starts empty. Machines whose layout differs must still read files correctly.

Today decodificar_registro rebuilds a record piece by piece. The category goes through tomar_entero and is cast to std::int32_t. tomar_texto copies each text field's full M bytes from its offset in the image, and the answers follow in a loop. On a little-endian host, where the record's members sit at the same offsets as in the image, all of this amounts to copying the leading bytes of the image into the record. That is work the reader repeats for every record in a file. The reader elsewhere now decodes from small batches of images rather than from images placed in the records' own storage, so the per-record decode is probably a larger share of the load time.

I want the single copy only when the compiler can prove it matches the field-wise path. So I make the choice a constexpr condition that requires all of the following. The native byte order must be little-endian. The offsetof of categoria, pregunta, each respuesta and correcta must equal their image offsets, with the answers LARGO_RESPUESTA apart. The size of correcta must fill exactly the span up to ENLACE_REGISTRO. When the condition holds, I memcpy ENLACE_REGISTRO bytes into the record, set enlace to nullptr, and return. Otherwise the existing per-field code runs unchanged. I do not reinterpret the image as a record or read straight into the record's storage. That approach depended on the record being at least as large as an image and on careful in-place ordering, and the espacio_para helper behind it is being dropped.

There are edge cases. Text fields are copied whole either way, so bytes after a terminator and unterminated fields come out identical. enlace must be cleared explicitly, because the copy stops at the link offset. I need to check that the field-wise path does nothing beyond copying, such as clamping or validating correcta or the category, and that no record member outside the copied range needs setting, since records may come from reservar_registro_sin_limpiar. I also cast to void* for the memcpy, and registro_pregunta should be trivially copyable for this to be sound, which still needs a look. Separately, poner_texto and leer_texto now share largo_texto for the text length.

A test should decode crafted images and compare the result with field-by-field expectations. It should cover a negative category, a text that fills its field with no zero byte, bytes after a terminator, and an image whose link marker says a record follows, where enlace must still come out null. It should also check that codificar_registro followed by decodificar_registro returns the original record.